Converting an animated cursor with more than 255 frames to a .cur or .ico file fails with only a bare "Overflow" error. That happens both for a single convert and in a batch. The CLI should refuse up front, say how many images there are and what the limit is, point the user to .ani, and write nothing.

BuildIconFile drops .icns kept entries and then raises Overflow when more than 255 images remain. That literal 255 is the limit set by the one-byte count in the icon file directory. The CLI only finds out about the limit when the save fails, so the user gets a generic overflow instead of a reason. An .ani with hundreds of frames is the realistic case. I'll put the limit in one named constant, kMostIconFileImages, in the header, and use it both in BuildIconFile and in a new CLI check. That way the two can't drift apart. The header comment should say that kept macOS icon entries are left out.

The CLI check has to count the same thing BuildIconFile writes: the images after WithoutIcnsKeptEntries. Otherwise a document at exactly the boundary could be judged wrongly. In ConvertOne the check is skipped when the target is .icns. In ConvertBatch it belongs in the early return, so no output file is created. A test should build a 256-frame .ani and check three things, alone and in a batch: a nonzero exit, the "its 256 images are more than … (255)" message, and no output file.